The speech service can only speak at espeak-ng's default speed, pitch and loudness, and its audio files come without subtitles. Callers want to set rate, pitch and volume per request, and they want every audio file to come with subtitles that show each sentence of the original text at the moment it is heard. Both have to work when synthesis streams into the MP3 encoder. The subtitles must point into the text the user sent, not into the romanized readings that are actually spoken.

Right now the Synthesizer header offers synthesize(language, text, sink), a vector-returning overload, and synthesize_markup(language, ssml, sink). All of them go through a private run(voice, text, flags, sink). No prosody can be passed in, and nothing reports timing. Sample pieces reach the sink through the espeak-ng callback, and that callback already gets the event list for each piece. Sentence events arrive there too, each with a text position and a sample offset, and the code drops them.

My plan is to add a Prosody argument, defaulted to {} so existing callers still compile. I'll also add an optional out-pointer, a vector of SentenceStart records, each holding a code-point character index and a sample index. I'm choosing a plain pointer that defaults to nullptr over a second callback, because the streaming MP3 path only needs the list once synthesis is done. run takes both new arguments, and the Call struct passed as user_data carries the sentences pointer. espeak-ng's text_position looks 1-based, so I'll skip values <= 0 and subtract one. I'm also exposing a static engine_parameters(prosody). That keeps the mapping from percentages to espeak-ng rate, pitch, range and volume testable without running the engine. Pitch stays at espeak-ng's neutral 50/50 because its own pitch control undershoots; a separate sample shift does the pitch instead.

For markup, the positions count characters in the SSML, so the renderer has to map them back through spoken_text's source_of table, clamping to its last entry. Empty output gives no subtitles. The header comment needs to say this. Tests should check that rate, pitch and volume requests actually change the audio, that each file's SRT has ordered cues with times inside the audio's length, and that cue text comes from the source text.